Dropping a very large file on the window goes wrong today. The page reads a dropped file whole into one buffer, and its engine cannot make a buffer past a fixed size, so a huge file can only end the page's process. Serving also reads the whole file into memory first. Files too large should be left out of the drop. The page should be told how many were skipped for that reason. Files that grow too large after the drop should get a plain refusal, not a crash.

Right now `readableFile` opens a dropped path, calls fstat, and accepts any regular file. `dropScript` passes every file that passes that check, and counts the rest in a single `unreadable` number. `serve` resizes `r.body` to the file's full size and reads all of it into memory, so a multi-gigabyte file costs that much RAM before the web view even sees it. I'm putting one check, "why can't the page take this open file", in one place so the drop and the serve use the same rule. Past a `kMaxDroppedBytes` of 2^32, the largest buffer the page's engine makes, the file is too large. Exactly that size is still allowed. The drop script gets a second count, for files too large, and those files are counted in the total as well, so the page can say why it skipped them. The script's JSON tail changes from `,n)` to `,n,m)`, and the page's `__ferrodocDrop` probably needs a look for that new argument.

A file can grow between the drop and the read. So `serve` checks the size again and answers 413 for a regular file that is too large, and 404 otherwise. Files that fit are handed over as an open descriptor, switched to blocking reads, instead of being copied into a buffer. The tests should use sparse files: one far over the limit that never appears in the script and gets counted `1,1`, and one exactly at the limit that is served as a file, not as a body. Existing script tails also gain the extra `,0`.